When a programme in parts is launched and its playlist cannot be written, the launch is refused, but it still leaves traces. The mode word, the current address and the address label change, and the player may show. Adding the stream that keeps playing would then save the old name with the new address. A failed launch should leave everything as it was.

Today BtnLancer_Click sets the radio/TV mode to tvMode first. For a dated or in-parts flag it then calls showPlayer, rewrites the label with setLblAdresse and stores the dated address with setCurl. Only after all that does it try the playlist. Savem3u also sets m_urlm3u before the write succeeds, and setM3u has already stored the playlist. So a write failure returns StayOpen with the message, but the store and the browser describe a launch that never happened. I'll compute the dated address up front without touching anything. I'll make Savem3u take the playlist and commit m_urlm3u only on success. I'll call setM3u after a good write, and only then change the mode, show the player and set the label and current address. The error message takes the path from userPath, because m_urlm3u may be stale.

The existing unwritable-playlist test only checks the outcome, the player's URL and lecture. It should drive BtnLancer_Click directly and record the label first. Then it should pin down that curl still equals the previous stream, radioTv is still "RADIO", m3u is empty, the label is unchanged and the player stays hidden.